The trailing comments on the size-cap constants in the caps header are padded out to an old column. The alignment does not match how the rest of the codebase is now formatted. The header should be brought in line with the project's formatting style, with no change in behaviour, so formatter checks stay clean and future diffs stay small.

In the ebook::caps namespace, kSettings, kToc, kPicture and kOtherData each carry a trailing comment that is pushed out with extra spaces to a shared column. That column no longer matches what the formatter produces. The same drift shows up elsewhere, for example the DataPos constants with padded comments, the kTypes table and the wrapped test rows. This looks like one pass of the formatter over the tree, so I reformat here rather than hand-align to some other column. Otherwise the next formatter run would just undo my edit.

The values do not change. kSettings and kOtherData stay 16 MiB, kToc and kPicture stay 64 MiB, the comment text stays the same, and DataBlockCap's declaration is untouched. Only whitespace between the initializers and the comments moves, so no new tests are needed. The existing suite and a formatter check passing cleanly are enough.